The transform binding tests each define their own helpers for parsing JSON text and building a NodeResults map from a JSON object. That code is duplicated and can drift between test files. The test should use one shared support implementation, and its behaviour should stay the same.

Right now this test file parses JSON through agent_proto::json::parse in a local read helper. When the input is bad, read records ADD_FAILURE and returns an empty Json. A local results_of then parses an object and moves each key/value pair into a NodeResults. Other transform tests probably carry the same helpers. Since the evaluator's own Yield type is being folded into a shared held-value type, this is a good moment to remove the duplicated test plumbing too.

I'll include the shared json_text support header and pull in test_support::results_of with a using-declaration. I'll keep read as a one-line forwarder to test_support::read_json so that bindings_of and the other callers stay untouched. The direct text_reader include goes away. Before doing this I need to check two things in the shared helpers. Bad input must still be reported as a test failure, not abort the test. results_of must still accept an object and set every key. The existing assertions in this file then show that behaviour is unchanged.